The plugin-host tests always load the VST3 bundle from the build location that was fixed at compile time. We need to point those same tests at an installed copy, such as the one the Windows installer puts in Common Files, without rebuilding, so the installed artifact itself gets verified.

Right now, when ORVANTA_VST3_BUNDLE is defined, the list of built plugins takes that compile-time path as it is. It uses it both for the juce::File and for the descriptive path string. So a test binary can only ever exercise the bundle it was built against. To check what an installer actually deploys, I want a runtime override. The simplest one that fits is an environment variable with the same name, read through juce::SystemStats::getEnvironmentVariable, with the macro value as the default. Keeping the name identical means nobody has to learn a second name, and behaviour is unchanged when the variable is unset.

Both the File and the string should come from the resolved value so that reporting matches what gets loaded. An empty variable would probably count as set and yield an empty path, which is worth keeping in mind. The LV2 entry is left alone for now. A test should confirm that the default path is used when the variable is absent and that the override path is used when it is present.